When the form server gives no clear answer to a transfer, we settle the record from one read of the purchase list. A read taken right after the request that already shows the copies moved is booked at once. But the server may still be holding the request, and another transfer of the same purchase, say from the user's other computer, can move the same number of copies. A single look can therefore book the wrong thing. I want a transfer booked or dropped only once the server can no longer change it, and only when every read since the request agrees.

Today `TransferRecords::decide` takes a record, one optional quota figure and optionally a time, and gives a verdict from that one look. If the quota shows the expected after-value, the verdict is Applied, even at age 0. If the quota is unchanged, the verdict is NotApplied, unless the read falls inside the server's hold window, in which case it is MayStillApply. Anything else is Undecidable. A missing purchase gives Undecidable, except for a load that took every copy, which counts as Applied. The weak spot is the "load applied right after" case. A quota that matches at second 0 proves only that something moved that many copies. It does not prove our request did it, and our request may still be applied later on top.

I am replacing the single figure with the history of reads. Each record keeps a list of (quota, time) pairs gathered since the request. The caller passes whether another record of the same purchase is open on this PC, and the hold time. The new `judge` reads that history. With no reads, nothing is known, so the verdict is MayStillApply. A read inside the hold window that looks applied or unchanged decides nothing, so the verdict stays MayStillApply. A read that is neither value is already Undecidable, because nothing we sent explains it. Only a read outside the hold window can give Applied or NotApplied, and only if every earlier read agrees with it. Five-then-three means the server applied the request late or someone else moved copies. Three-then-five means something moved copies back. A move at 7 after 30 seconds and back at 5 a day later is the same story. Each of these is Undecidable and goes to the user rather than being guessed.

An open sibling record makes any quota change ambiguous, so `otherOpen` forces Undecidable whether the read says applied or not. The clock rules stay as they were, applied to each read's age. An age an hour negative must still end in NotApplied so a record does not stick for ever. An age of -1, or -kServerHolds for a move, must still give MayStillApply so that a pending request is not dropped. A purchase gone from the list is now expressed as a read of 0 copies. For a 2-copy load from 5 that is Undecidable. For a load that emptied the purchase, a single read of 0 at the hold is Applied. The test for the emptying load therefore now needs a time and a read, because without any read the verdict would be MayStillApply.

I considered keeping `decide` and only removing the early Applied. That would still trust whichever single read happened to be last, and it cannot see disagreement between reads. The history is what makes late application and foreign transfers visible.

Elsewhere, the order UI's note path records each list read through `NoteListRead` with the read time. Absence probably has to become a 0 read, which still needs a look. The LoadSettled notice becomes LoadSeen, and its text tells the user the copies will be booked once the server can no longer change the transfer and the list shows the same.

The table test should pin down the following. No reads gives MayStillApply. Applied and unchanged reads just inside the hold stay pending. Reads at the hold decide. Agreeing reads early then late give Applied. Each disagreeing pair, and each open-sibling case, gives Undecidable. The clock-set-back cases keep their current verdicts.